When a boundary is driven only by a prescribed velocity, the progress line printed for each nonlinear pass does not show the real size of the loading in its "up" field. That field should reflect the imposed motion, so users can judge convergence against a meaningful scale.

The prescribed-velocity test already checks that the boundary moves by 0.05 per step and that its load is reported. It also reads the velocity of node 008, which it expects to be zero for kind 3. It never looks at the pass lines in the run output. The "up" figure there is probably built only from applied forces, and a velocity-driven case has none. If so, the figure comes out near zero or unrelated to the loading, which makes it useless as a scale for judging convergence. I plan to fix this in the solver by counting the prescribed boundary increment in that measure, and not by adding a separate line just for prescribed motion. That keeps one figure with one meaning for every kind of loading. Where exactly the measure is computed still needs a look.

The test scans the result for lines starting with " *STEP       1 Non-L1   2 Non-L2". It expects exactly one such line. It reads the number after " up" and requires it to be within 1e-3 of 2.0. The check runs for every kind, including kind 3, so the measure must not depend on which kind of boundary motion is used.